None of the gas-handling operations on the Morvand control class work yet. CloseAllValves, OpenValves, the single-valve openers, the fill and pump sequences (PremixFill, HeliumFill, HeliumLineFill, PremixLinePump, Pumpout, OpenFill, OpenAll) and PressMes all throw a "not built yet" error. Operators therefore cannot drive the valves or read the chamber pressure. We need the valve calls to set the valves through the card and report valve status to clients. PressMes has to return a smoothed pressure in the user's chosen unit.

Right now each of these Morvand members is a stub in the file of unbuilt operations, and every one of them throws Error with a "not built yet" message. That file also keeps stubs for other areas, such as the counters, Fan, PowerOn and Reset, and those stay untouched. I want to remove only the valve and pressure entries from it and give them real bodies in two files of their own. If I left them in place as well, the definitions would be duplicated and the link would fail.

For the valves I am making OpenValves the single path. It writes the whole valve port with one pattern, so choosing a combination also closes every valve outside it. Each named operation then becomes a fixed bit pattern passed to that call. The alternative would be to set or clear single lines, but that could leave a stale valve open between sequences. OpenValves returns false if the port write fails, and in that case it leaves ValveState unchanged. On success it stores the state, builds ValveString ("All Valves Closed" when the pattern is zero) and raises the ValveStatus event. OpenFill and PremixFill deliberately share the same pattern.

For PressMes I read analog channel 0, subtract the 0.1 V gauge offset and scale by model_.PressScale. I keep the smoothing history in Torr and convert only the average according to Punits, so changing the unit does not disturb the running mean. A failed read returns -1. Tests should pin the exact pattern for each operation, the ValveString text, that a failed write leaves the state alone, and the conversions for mbar and kPa. writePort, readAnalog and the util helpers probably exist already, but I still need to check their signatures.